The MTP client has no way to move an object into another folder on the phone. It can only rename and delete. Users need to move files and folders, with their contents and keeping their names, including to the storage's top level. A failure should come back as a clear error carrying the phone's response code.

Today MTPClient covers operations such as renameObject and deleteObject, but it cannot relocate anything. Moving a folder over MTP needs its own command. It takes the handle, the storage ID and the new parent, and then checks the response the same way deleteObject does. One detail matters. The listing calls use 0xFFFFFFFF for the storage's top level, but a phone probably looks up a MoveObject parent as a real object and finds nothing at 0xFFFFFFFF. So I translate 0xFFFFFFFF to 0 before sending and let callers pass either value.

This test file should pin down the wire format. The container is 0x18 bytes, the operation code is 0x1019, the transaction ID increments, and the three parameters are little-endian. A 0xFFFFFFFF parent must go out as 0. A non-OK response such as 0x201A must produce "MTP Transport error: MoveObject failed: 0x201a". Name clashes are the phone's decision, so higher layers have to check for them first.